Several test fixtures, including the Archive one, each declare the same four members: scoped settings, the demo database, the recording reporter and scripted windows. Every one repeats the same includes too. I want that shared test environment defined once, so the fixtures cannot drift apart and new fixtures get it for free.

Today Archive, like PrintsWindow, PluginFixture and CardFixture, derives from ::testing::Test and holds testsupport::ScopedSettings, testsupport::DemoDatabase, testsupport::RecordingReporter and ScriptedWindows as data members, each with its own include. Nothing differs between the copies, so the duplication is pure maintenance cost. I am gathering them into one testsupport::ComponentWorld that each fixture also inherits from. I prefer inheritance over a single composed member so the existing bodies keep writing settings, db, reporter and windows unqualified, with no rename across the tests.

Order matters. Base classes are built before members, so the world's settings and database exist before files and root in Archive. In PrintsWindow they also come before the EnvGuard. Members in the world should probably keep the old declaration order, settings first, so teardown still runs in reverse. The header needs a look to confirm this. The existing tests should pass unchanged. That is the check that the member names and lifetimes match.